Test code builds sample problem banks in several separate ways. The keyboard fixture encodes and writes its own records by hand, and other tests use their own helpers, some of which ignore write failures. I want one shared way to build test banks, so that every test reports a failed write and the record format lives in one place.

Today KeyboardFixture::writeBank opens tm1.dat with QFile itself. It loops k from 1 to count, builds each problem text (record 1 is the introduction 介绍 with an empty answer), calls EncodeProblemRecord, and returns false if encoding fails or a short write happens. Meanwhile the lesson and window tests call a TestBank::write that returns nothing, and the session tests use TestFolder::Record and RecordWithoutMarkers. That makes three spellings of the same job. I'll move all of it into one shared testbanks header. Each fixture should only say what the k-th record holds: problem, solution and answer. The shared helper handles encoding, the file and the error checks.

The fixture's contract has to hold: it still returns false on an encode or write failure, and record 1 keeps its empty answer. The problemrecord.h and QFile includes become unneeded here. Callers elsewhere move to TestBanks names and wrap writes in QVERIFY, so a failed write now fails the test. The keyboard tests still need to pass against a bank that matches the old one byte for byte.